The viewer's mouse header pulls in the UI widget headers and reaches into the app layer: it names app::Program and declares a function that wires widget callbacks. Because of this, the viewer depends on the app, and every change to the widgets rebuilds it. The viewer should depend only on the shared core. Wiring widgets to handlers belongs with whoever builds the window.

Today the header includes "platform/ui/widgets.h" only so it can declare bindPictureMouse, which takes a ui::Window and a ui::PictureBox. It forward-declares app::Program. Every handler is written against app::Program. The Program type and the shared helpers (pictureBox, noteBox, GlobalState, the geometry helpers) are moving into quillet::core. So I forward-declare core::Program and pull it in with a using-declaration, and the signatures read as plain Program. I drop bindPictureMouse and the widgets include. The main window builder already owns the box and the window, so it assigns the callbacks itself in a local bindMouse.

Binding on the app side brings one gap. The left-down behaviour, which starts a system move of the main window, needs a viewer entry point, so I add onPictureLeftDown(Program&). It checks p.main() before moving, in case the window is gone. The right-down menu stays in the app, because the menu is an app concern. The .cpp switches to core:: names, and the other includers of this header need a look for any remaining app:: spellings. A test should check that a left press on the picture box calls startSystemMove, that the wheel handler stays bound to the window, and that the mouse-move handler stays bound to the box.